When importing CSV files, each line of the summary says a register was "made" but doesn't say which one or what its identifier is. Users need the new register's name and number in that line so they can find it again afterwards.

Today a successful import prints one summary line per file, such as "ABC: made, 5 stored, 0 duplicates, 0 unusable". The word "made" confirms that something was created but says nothing about what it is, so the user can't refer to it later without looking it up. I want the line to say "made for ABC (000000001)": the register's name plus its zero-padded number, placed right where "made" already sits. That way the rest of the line and any scripts that read the stored, duplicate and unusable counts are not disturbed.

The end-to-end test that runs the program, OnlyKestrasOwnWordsReachTheUser, fixes the exact stdout, so it has to expect the new text for both files. It should also pin down the numbering: the first import gets 000000001 and the second gets 000000002, in the order the files are processed. The code that formats this line probably lives elsewhere and will need the created register's id passed into it. Stderr should stay empty, and the exit status should stay 0.